The scan benchmark still measures recording as it was: one sweep's readings go through the statistics and a file sink that flushes every record, all on the sweep's own path. It cannot say whether a slow or stalled output holds up the sweep, which is the failure we care about with real disks. We want the benchmark to show kvt318-scan's sweep rate against the simulator when every write to its output takes half a second, beside the rate with an output that costs nothing. We also want the recording cost split into what the sweep pays and what the background writing pays per row.

Today `recorderCost` builds a `RecordFile`, opens it, and hands it to a `ScanRecorder` as a sink. Each of the 40 readings of a sweep passes through `ChannelStatistics`, the assembler and a file write with a flush, and the median time per sweep is printed. Recording now goes through `Recorder`, which queues rows for a writer thread. So this measurement has to move onto `Recorder` and record two things. The first is what `addReading` still costs the sweep's thread, which is the assembly plus the enqueue. The second is the writer's throughput, which the per-sweep median no longer shows. Statistics now hang off the `readingTaken` signal, and I connect them there so the work stays comparable.

The writer can fall behind during the loop, so I feed sweeps in batches of `kBatch` (1000). At each batch boundary I yield until `rowsWritten()` reaches the sweeps so far times the rows per sweep: 40 for the Long format, 1 otherwise. The wait is skipped if recording has stopped, so a failed file cannot spin forever. A thousand sweeps stays under the queue's `kQueuedSweeps` of 1800, so the queue never overflows and fails the file in the middle of a batch. After the loop, `finish` gets a minute to drain. Any unwritten rows or a `lastError` print the error and skip the figures. The writer figure is the wall time from the first sweep to the end of `finish`, divided by the row count. It is printed under the name with `_writer_us_per_row` appended.

The new measurement that matters is a paced Air Monitor run at 19200 baud into an output that is slow on purpose. A sleeping sink in-process would test `Recorder`, but not the program as users run it. A named pipe is a real path I can pass with `-o`. I create it with `mkfifo` and open it `O_RDWR | O_NONBLOCK`, so there is always a reader and neither my open nor the program's blocks. I fill it with 256-byte chunks until a write fails. Then a thread reads 256 bytes every 500 ms. A CSV row is about 240 bytes, so each read lets roughly one more row in, and each write the program makes waits about half a second. If `mkfifo` fails the descriptor stays -1, `ok()` reports it, and the bench says it cannot make the pipe.

The rate comes from the simulator's own log rather than the program's output, since the slow output never gets most rows. I take the span from the first to the last measurement in `SweepLog`, divide the number of intervals by 40 readings per sweep, and divide that by the seconds in the span. The slow run ends with rows unwritten and exit status 1, which I ignore. A timeout, or fewer than two measurements, gives -1.

I run three rounds, each a plain run into /dev/null followed by a slow one, so drift on the machine touches both. I print each round, then the best of each kind and the percentage change. Taking the maximum drops rounds disturbed by scheduling. The headline figure is that change, and it should be close to zero if the queue does its job.

The includes change with this: the recorder header replaces the record file and scan recorder headers, and the sweep log, POSIX fifo calls, threads and atomics come in. The new step runs after the paced CPU runs and before the long memory run. The old per-sweep metric names keep their meaning as the sweep-thread cost.